In the CLAP build, changing Sweep Sync from the editor's menu never reaches the host. The host cannot record or save the change, and the setting is not exposed as a parameter it can read. The host should see the edit the same way it sees a knob edit, as one gesture carrying the new value, and the parameter should then report that value.

Today ClapCore forwards editor edits to the host only through HostBeginEdit, HostAutomate and HostEndEdit, which queue gesture events for the parameter indices. Nothing handles a setting edited from the menu, so Sweep Sync changes stay inside the plug-in. The params extension also lists only the parameters plus bypass. I am overriding HostSettingEdited. It ignores every setting except kSweepSyncSetting and queues begin, value and end for kSweepSyncParamId in one call, because a menu pick has no drag to split across calls. I am not routing it through HostAutomate, since that path carries a unit value for a real PluginParam.

Other parts have to change as well. SendPendingEdits currently skips any VALUE event whose id has no PluginParam, so it must pass the sweep sync's plain value through unchanged. The params extension needs one more entry (stepped and enum, not automatable) with value and text handling. GatherEvents and ApplyChange must accept the id when the host sends it back. A test opens the menu, picks each option, waits for a flush request, and then checks that the flush returns exactly three events of the right types and id, that the value equals the option picked, and that get_value agrees.